Every request today pays for a separate wait before anything is written. The transport connects, waits until the connection is made, and only then sends. Against a nearby server that is extra system calls and latency on every command, even though the connection is usually ready almost at once. The request should instead go out at the connection's first chance, so that "connected" and "written" can be stamped at one moment. The existing connect time-out must still hold. Connect and send failures must still be reported as distinct errors, and receiving must keep working.

Right now ConnectAndSend creates a blocking socket and calls socket.Connect with the connect time-out. It stamps connectedUs, then does one socket.Send and fails with kSendError when that returns less than 1. Receive waits for readability and then calls socket.Receive. The separate Connect always goes through its own wait, even when the peer is close and the connect call itself would finish at once. That wait is what I want to drop.

I'll move the combined operation into the socket layer. Create takes a nonBlocking flag, and a new TcpSocket::ConnectAndSend returns kSent, kConnectFailed or kSendFailed. On POSIX it starts the non-blocking connect and sends straight away. It polls for writability, within the same deadline, only when the send cannot go yet. A send error before the connection is made is read back through getpeername to tell a connect failure from a send failure. Windows simply connects and then sends, so the result there is the same as today. In the transport I stamp connectedUs on both kSent and kSendFailed, since the connection exists in both cases. For kSendFailed I pass sent to SendFailure only when lastError() has kind kNone, which means nothing was taken and no error was raised. Otherwise I pass -1, as the old code would have seen a -1 from Send. I'm keeping the logic in the socket layer rather than open-coding connect and send in Transport, because the platform differences belong there.

The socket now stays non-blocking on POSIX, so the blocking Receive is no longer right. After a wait reports readable I call ReceiveNow. If it returns kNothingYet, a wake-up without data, I loop and wait again instead of treating that as an error. Any other code that reads or writes request.socket probably needs a check as well. Tests should cover these cases: a refused connection reports kConnectError, not kSendError; a peer that accepts slowly still respects connectTimeoutMs; a normal request stamps connectedUs and requestWrittenUs and records the full bytesOut; and a spurious readable wake-up does not end the receive.